Track management today only works on the live track store: add, delete and header lookup always go to the device's own table and flash. Importing tracks from an SD card or editing a separate track table, such as a staging copy, needs the same operations aimed at a caller-supplied table, without writing to flash. It also needs a place to hold the headers of tracks being imported from the card.

The header currently declares only the live forms. T_NAV_nAddTrack picks a free slot among the 50 and returns 0xFFFF when all are used, and T_NAV_vDeleteTrack takes a slot and the point-of-sale override. Nothing lets a caller point these at a different header table. Rather than copy each routine for a second store, I am adding EX variants that take a NAV_DATA_SPACE pointer. When it is null, each one defers to the live function, so existing callers keep their current behaviour. When it is not null, the variant touches only pSpace->pTrackHeader and, for add, the header of the track passed in. Add takes the slot the caller supplies instead of searching, and delete zeroes the header. Both reject a slot at or beyond NAV_TRACKS or pSpace->u16TrackCount.

Visibility for a data space just reports TRUE for any slot under NAV_TRACKS. That is probably fine for staging, but it is worth a look. For the card import I am keeping a separate 50-entry header array with its own add, which takes the first slot whose u16Count is zero under NavLock, plus a getter. Tests should cover the null-space passthrough, rejection of out-of-range slots, and the MMC add returning NAV_NONE_ID once all 50 slots are used.